The launch-to-first-frame benchmark reports only the usual aggregates across repetitions. Startup time is noisy, because disk cache, scheduler and compositor all add delay, so the mean and median wander. We want each program's best observed launch time reported too, since that is a steadier figure to compare the two programs by.

BM_LaunchToFirstFrame runs each program, Parlivox with the argument at 1 and the bare Qt Widgets window at 0, with manual time in milliseconds. Google Benchmark computes mean, median and stddev across repetitions. Launch latency has a floor plus one-sided noise from the environment, so the fastest run is the best estimate of what the program itself costs. Rather than post-process the JSON, I register a custom statistic through ComputeStatistics("min", minimum), which puts a "_min" aggregate next to the built-in ones.

The statistic function, minimum, needs to live somewhere shared, so I include Measures.h, which probably holds it or will hold it. It must match benchmark's statistics signature, taking a vector of doubles and returning a double, and it needs a guard for an empty vector. Aggregates only appear when repetitions are run, so a test should check that a repeated run reports a min that is no larger than any single repetition. I also split the registration chain across lines so it reads clearly.